The demo always runs the SQL side on the embedded server. An installer cannot rehearse the path a real site uses: acsqld, unixODBC and FreeTDS. I want `acconvert demo run --odbc` to drive the whole run through that stack. The access-server simulator's service mode must then be started against that server and not the embedded one. A Ctrl-C during the demo must still stop every background process it launched, including any SQL daemon, so no strays are left behind. Without `--odbc`, the demo should behave exactly as it does today.

Two things in `SiteAccessServer` stand in the way. The first is the switch-over configuration. `configure` writes a `StartCommand` whose `--sql-server` is always `embedded:` plus `siteDir_`. However the demo's database is reached, the service-mode simulator comes up against the embedded store. The second is Ctrl-C handling. It lives in this file's anonymous namespace: a fixed array of two 4096-byte C strings, filled by `watchPidFiles`. A handler installed for `SIGINT` and `SIGTERM` opens each non-empty pid file and reads a number. If the number is above 1 it sends `SIGTERM`, then calls `_exit(128 + signal)`. `unwatchPidFiles` puts both signals back to `SIG_DFL` and clears the two slots.

That handler is fine while the access server is the only thing the demo starts. With an ODBC run there will be a SQL daemon to stop as well, and that code lives elsewhere. If each component kept its own handler, they would overwrite each other's `std::signal` registration. Worse, `unwatchPidFiles` resetting to `SIG_DFL` during `stopAll` would quietly drop the daemon's cleanup while it is still running. Widening this array and having the other component write into it would tie unrelated classes to this file's internals. So I am moving the mechanism into a shared facility, `InterruptStop`, that takes one pid file at a time. Here that becomes `stopOnInterrupt` for the application and service pid files in `startApplication`, and `forgetOnInterrupt` for the same two in `stopAll`. Each component then registers and withdraws only its own paths, and one handler serves them all.

The handler still has to keep to what is allowed in signal context: open, read, close and kill on preallocated C strings, with no Qt and no allocation. The registry therefore stays a fixed table, and whatever cap it has needs room for both access-server files plus the SQL daemon's. The shared code still has to decide whether to restore the default disposition once the table is empty, or simply leave the handler installed. Forgetting must also accept a path that was never registered. `stopAll` runs from the destructor, and `demoRun` calls it on a throwaway instance to clear a previous demo, with no `startApplication` before it.

For the SQL server I am adding a `sqlServer` argument to `configure`. When it is empty, the `StartCommand` keeps using `embedded:` plus `siteDir_`. Otherwise the given server name goes in, through `quoteWord` just as before. The default keeps the non-ODBC demo unchanged, and the password still travels only through the secret file. The header declaration has to change, and the caller in the demo flow has to pass the daemon's address when `--odbc` is set. That caller is probably wired through the new `SiteSqlServer`, which needs a look. The build also has to pick up the new interrupt source.

While I am here I am reflowing a few lines to the project's width: one-line bodies become braced blocks, and the long conditions in `configure` are wrapped. Nothing in them changes meaning.

Tests should pin down the following. First, `configure` with an empty `sqlServer` writes the `embedded:` start command, and with a name it writes that name, quoted. Second, with two pid files registered and one forgotten, an interrupt still stops the process behind the remaining one. Third, forgetting an unknown path does nothing harmful. Fourth, after `stopAll` on a default instance, a separately registered pid file is still honoured on interrupt.